When a save is refused because the row was changed or deleted elsewhere, the error box appears first and the list behind it is only refreshed after the user dismisses it. The list should already show the row's current state while the error is on screen.

Right now, when `write` fails, the code shows `Prompts::critical` first. The call blocks while the box is open. Only afterwards does it decide whether the refusal is final, meaning `refusal()` is non-empty and `failedForDatabase()` is false. In that case it calls `m_list->search()` and returns true so the form ends. So while the error is on screen, the list still shows the stale row. The comment already says the list should show the row as it is now, and it doesn't at the moment that matters.

I'll work out `refusedForGood` once, refresh the list before showing the critical box, and return that flag. That replaces the two early branches. A database failure or an empty refusal still returns false and keeps the form open. I'll use `reload()` instead of `search()`. It probably refreshes without re-applying the form's filter input, but I need to confirm it exists on the list type with that meaning. A test should check that the list is already refreshed when the box opens for a stale-row refusal. It should also check that nothing is reloaded on a database failure, and that the return value is unchanged in both cases.